Several test files build the same guest card record for one room by hand: a cleared record, card number 1, the room as the first target, and a validity window that runs from now for one day or over fixed dates. The copies drift and clutter the tests. I want one shared way in the test support code to get such a record, so the tests state only the room and, where it matters, the dates.

Today the card prep form tests, the card service tests and the sim panel tests each fill a TCardInfo inline. They start from ClearedCardInfo, set Number to 1, put the room into Targets[0], and write StartTime and EndTime with DateTimeToCardTime. Usually the window is the current time plus one day. In one sim panel test it is a fixed window in 2031. The support header that already helps with sim encoder cards is the natural home for a shared builder, though none of the callers includes it yet.

I'll add an inline helper that takes the room, a start that defaults to now, and an end that defaults to an invalid QDateTime. An invalid end means one day after the start, so the fixed-date test can pass both ends and the others pass only the room. The room needs a cast to int16_t. The header then needs QDateTime, and CardService.h probably for the card time conversions. Callers include the header. The behaviour of the tests must stay the same.